The server test PipelinedBytesDoNotCancel depends on fixed sleeps. It sleeps 50ms before sending the second pipelined request, and the handler sleeps 200ms and hopes the bytes arrive in that time. On a slow or loaded machine the ordering can break. The test can then pass without checking anything or fail for no real reason. The test should set the ordering itself, so it is reliable and still catches a wrongful cancellation.

The test sends GET /slow and sleeps 50ms, then sends GET /next. The /slow handler sleeps 200ms and then checks r.cancel->cancelled(). Neither sleep guarantees anything. The handler may not have started before /next is written. The next request's bytes may not have reached the server before the check runs. If the server did cancel /slow by mistake, the cancellation might also come after the check. So a bug can slip through, and scheduling delays can make the test flaky.

I'll use a mutex and condition_variable to coordinate the two sides. The handler sets `started` and notifies. The client waits for that with ASSERT_TRUE and a 10-second bound, then sends /next and sets `nextSent`. The handler waits for nextSent, also bounded at 10 seconds. Then it waits up to 300ms for a cancellation, using a predicate on r.cancel->cancelled(). That gives a wrongful cancel a real window to appear. In the passing case the wait simply times out. The bounded waits mean a broken server fails the test instead of hanging it. The handler holds the lock through the /slow branch, but cv.wait_for releases it while waiting, so the client can take it to set nextSent. The assertions on the response bodies and on cancelledEarly stay the same.